When zelto links a Windows DLL in lld-link mode with `/manifest:embed` and one or more `/manifestinput:` files, those inputs need to be merged into the manifest that gets embedded. Today that path is not working, or at least nothing confirms it does. The merge relies on libxml2, and the library should only load it when a merge actually needs it. The wanted outcome has three parts. A valid input's entries appear in the DLL next to lld-link's own default entry. A malformed input makes the link fail with lld-link's usual "internal manifest tool failed on file …: invalid xml document" error. Neither case should crash or be silently skipped.

lld-link merges manifest inputs through LLVM's WindowsManifest support, and that support needs libxml2. Our library brings libxml2 in lazily, the first time a merge calls for it, and does not link it hard. The existing COFF tests cover only plain DLL output and exports. Nothing checks `/manifestinput:` at all. So if the lazy load fails, or the merge code ends up without libxml2 support, the input would probably be dropped quietly or turned into some other error, and no test would catch it.

I want one test that performs two links into the same output path and differ only in the manifest input. The first link uses a well-formed manifest that declares a dependentAssembly named Zelto.Merged at version 6.0.0.0. That link must succeed. The embedded bytes must then contain both lld-link's default `requestedExecutionLevel level="asInvoker"` entry and the merged assemblyIdentity. That proves a real merge took place and the default manifest did not simply replace the input. After that link, a `dlopen` of libxml2.so.2 with RTLD_NOLOAD should return a handle, which confirms the lazy load really happened in this process. I close the handle again so the reference count stays balanced.

The second link uses `<assembly><unclosed>`. It must exit with code 1, and its output must contain the exact lld-link message with the broken file's path. That shows libxml2's parse error is reported back, rather than the merge quietly falling back to no merging. I run the valid case first so libxml2 is already loaded when the broken case runs. That way the failure is about the XML and not about the loading. Reusing `link`, `compile`, `writeFile` and `readFile` from the fixture keeps the test small. The library code that does the lazy loading still needs a look to make sure it matches what this test expects.